The gunzip-gze failure tests use only small encrypted archives. Above a megabyte of ciphertext the reader decrypts ahead on a second thread, and nothing checks that this path still leaves the destination untouched and reports the right error. We want coverage for a large archive that is damaged near its end and for one that is cut short.

In failureKeepsDestination_data, every gze row comes from one small gze built earlier. The cases are damaged data in the middle, a missing password and a cut-short file, and they expect crBadMac, crNoKey and crTruncated. Past a megabyte of ciphertext the reader decrypts ahead on a second thread. The worrying case there is corruption that shows up only after much of the plaintext is already decoded. The MAC failure or the early end of file then has to reach the extracting thread as the same error code, and no output may land in the destination. Small inputs never take that path.

So I build a second archive from Content(3 << 20, 4) with GzeFromSevenZip, which should be well above the threshold. I add two rows. One flips a byte 200 from the end and expects crBadMac. The other keeps half the file and expects crTruncated. Both use the same method, password and 0x310B code as the small gze rows, so the existing test body checks the destination unchanged.